Some calls into the office must run from its main thread, but today every piece of work runs directly on whichever thread calls in. When the holdMainThread option is set, work should run on the office's main thread instead. Results and thrown errors must still reach the caller unchanged, so existing crash and loss detection keeps working.

Right now the call path in OfficeProcess sets up a guard that disarms the watchdog_ on exit, bumps served_, and then calls work() directly inside a try block. That block turns an OfficeError into OfficeLost when OfficeGone() reports that the watchdog fired or the process is no longer running. I want to keep that wrapper exactly as it is and change only how work is invoked. A small templated helper returns work() directly when options_.holdMainThread is off. When it is on, the helper sends the work through a non-template FromMainThread that takes a std::function<void()>. Keeping that routine non-templated lets the main-thread machinery live in the source file.

Because FromMainThread returns nothing, I capture the result in a std::optional and move it out afterwards. That also handles result types that are not default-constructible. Void results need an if constexpr branch. FromMainThread still has to be written so that it rethrows whatever the work threw, so OfficeError still reaches the existing catch. Tests should check that return values come through, that void work runs, and that an OfficeError thrown on the main thread still becomes OfficeLost when the office is gone.